Page exceptions set on the print dialog's page-exception tab get no end-to-end check against what the print queue actually stores. Nothing confirms that a paper substitution placed over the start of a duplex range leaves duplex on exactly the pages the user chose. That must hold even after the substitution is deleted and a layout change is made on other pages. Nothing confirms either that an image shift is applied per page according to each page's own paper. I want both scenarios covered by a host-level test that walks the dialog step by step and compares what reaches the printer with a recorded transcript, so regressions in range splitting show up.

The end-to-end tests in this file already drive the dialog through a private scheduler with `--do` actions, wait for each job and inspect the stored document. Nothing yet exercises the page-exception tab, where the risky logic sits. That logic splits and merges page ranges when a substitution overlaps a duplex range, when an exception is deleted, and when a shift has to follow the paper of each page. A bug there shows up as a wrong `%VLXPePlex:` or `%VLXPeShift:` range in the ticket, which a unit test of the dialog alone would not catch.

I want a walk helper rather than one long scripted run. Each step means a fresh dialog run that replays all earlier actions and then the new ones, opens the summary with `click peSummary` and `show summaryListView`, and prints. That gives a stored ticket per step, so the transcript shows how the ranges change as the user works. The first print after typing is refused once, so I issue `print` twice. I trim stderr at the last `kRefusedOnce` so that notice does not end up in the transcript. Since every run replays earlier steps, its alerts start with the previous run's alerts. I strip that prefix when it matches, so each step shows only its new alerts.

To pull the relevant parts from the stored job I filter the ticket for lines starting with `%VLXSlip:`, `%VLXPePlex:`, `%VLXPeRotate:` and `%VLXPeShift:`. I also keep the `%%+ ` continuation lines that follow one of them. A continuation line counts only while the previous line was kept, so continuations of unrelated comments are dropped. I cut each line at `\r` so CRLF tickets compare cleanly against a plain-text fixture. The actions in a step are separated by `;`, with leading spaces trimmed, so steps stay readable in the test.

The first scenario sets long-edge duplex on 5..10. It then substitutes Letter_Blue on 3..7, which overlaps the head of the duplex range. It deletes that substitution, then sets job printing with 180° rotation on 20..22. The fixture has to show duplex still covering 5..10 at every step, and in particular that the deletion and the later unrelated layout change do not widen or shift it. The second scenario aligns images with a 0.5 side-1 X shift on 1..10, then substitutes A3 on page 10 alone. That checks that the shift on page 10 follows the A3 paper instead of the paper shared by the rest of the range.

Both scenarios share one scheduler and one job counter, so job numbers stay in order and `waitForJob(++job)` matches the right document. Each run must exit with status 0. The expected outputs live in two new fixtures, `host_layout_under_substitution.txt` and `host_shift_by_paper.txt`, and I still need to create them. I should also confirm that the control names I use exist with exactly these names, and that `choose` and `select` are supported actions in the harness: `pageEditorField`, `deletePageRange`, `exceptionPaperCombo`, `exceptionListView`, `imageSide1XEditText`, `page1`. I should check that `PrivateScheduler::jobDocument` exists too.

What the test pins down is the full transcript per step: the new alerts, the summary the dialog prints, and the exact page-exception lines in the stored ticket. Comparing against a whole fixture, not a few assertions, is deliberate. A change anywhere in range handling will then show up as a visible diff in what the printer receives.